The scan-run test that checks the log for a repeated-name file and an exception on a cut file builds its expected paths with a forward slash inside a single string. On platforms whose separator is a backslash, the expected text probably does not match what the scanner logs. The expected log lines should match on every platform.

The test passes "Other/LFPG.bgl" and "Other/cut.bgl" to `addons(...)` as one string and then turns the result into text with `gf_pathText`. The scanner most likely logs paths it got by walking directories, which join parts with the native separator. On Windows that gives a backslash before the file name, while the expected string keeps the literal forward slash. The `std::count` check for exactly one matching line, and the `logHas` check, would then fail even though the scanner behaves correctly. I want to build the expected path with `addons("Other") / "LFPG.bgl"`, so the filesystem join adds the native separator, just as it does when the files are found.

I am not changing the message wording, the "19999 repeated parts and 0 repeated airports skipped" text, or the 2000-position checks. Other tests that put slash-joined relative paths into expected log text probably have the same problem and still need a look. The test should then show that the count is exactly one, and that the exception line names cut.bgl, on both separator styles.